The word-editor test that checks whether unsaved words prompt before they are lost is harder to read than it should be. A small local helper hides which buttons get pressed. The keyboard close path turns the data row's name into a key through a hard-coded either/or, so "Esc" is special-cased and every other name silently becomes Ctrl+W. I want the test body to state plainly what it presses and to take the keystroke straight from the data row, so new shortcuts need only a new row.

Right now theWordEditorAsksBeforeUnsavedWordsGo defines a click lambda that looks up a QPushButton by a Latin-1 name and clicks it. It is used exactly twice, for replaceButton and saveEditsButton. That indirection costs more than it saves, so I'll call QTest::mouseClick on the found button directly, with QStringLiteral names to match the other lookups in the function. On the keyboard path, any path other than "Quit" activates the editor, waits for it to become active, and then sends either Escape (when path is "Esc") or Ctrl+W (for anything else). That fallback is the real weakness. A mistyped or new row name still sends Ctrl+W and can pass for the wrong reason. Parsing the row name with QKeySequence::fromString ties the keystroke to the name itself.

The cost is that every non-"Quit" row name must now be valid portable key text. "Esc" parses to Escape. The Ctrl+W row is probably tagged "Ctrl+W" already, but I still need to check the data function and rename it if it uses some other label. An unparseable name yields an empty sequence, and the test would then fail because no prompt happens and nothing closes. That is better than quietly passing on the wrong key. The asked/kept expectations don't depend on which key is pressed, so they stay as they are. The test should keep pinning down that an unsaved replace (edits == 2) triggers exactly one save prompt, that Cancel keeps the editor and its words, and that the word file on disk matches the chosen answer.